The drop handlers for the file list need the host window only so they can pump pending events just before hiding the placeholder. That ties plain list logic to the window's event loop. It makes the handlers hard to call from tests or non-interactive code, and it lets other events run in the middle of a drop. The drop handling should depend only on the list, with the placeholder behaviour unchanged.

Right now DropOnOverlay and DropOnListView both take a Host&. The only use of it is in hidePlaceholderWhenFilled, which calls host.processEvents() when the list is non-empty and then hides the placeholder. So the window's event loop runs partway through a drop. Any event handled there could touch the list before the placeholder state settles, and anyone calling these functions has to supply a live host. Related code is moving the same way. RemoveAllEntries no longer pumps events, DurationReader no longer holds a host, folder adding becomes a stepped FolderAdding that a caller can drive, and working-file cleanup takes an optional callback in place of a host.

Here the fix is to drop the event pump and the Host parameter outright, not to replace it with a callback. Appending a handful of dropped rows is a short, bounded job, so nothing needs to yield. The header signatures change to match, and its include of base/Host.h goes. Callers, probably in the window code, must stop passing host, and that still needs a look. Refused names still come back in notAdded, and the placeholder is hidden only when the list is non-empty. A test should pin down two things with no host at all: the placeholder is hidden after a drop that adds a row, and it stays as it was when every name is refused or the drop carries no files.